When a multi-level folder tree on a FAT32 volume is deleted and then scanned for deleted files, some files can be lost or end up in the wrong folder. The cause is a file whose last cluster ends with a few bytes that look like a short name followed by zeros. The scanner can take that tail for a directory entry. Every file of a deleted tree should come back under its own folder path, with its full size and correct content. This holds even when the data in a file's last cluster looks like a directory entry.

At present `CouldBeDirectoryEntry` checks a 32-byte record in several ways. Each of the first 11 bytes must be a short-name byte, with a deleted or E5 mark allowed in the first position. The starting cluster must be zero or a data cluster. A file's last cluster can hold "ABCDEFGHIJK" followed by zeros. That passes every test: 11 capitals, attribute zero, cluster zero. When the scanner follows a directory's clusters across a gap, a file cluster that sits between the directory's own clusters can then be read as more directory. Its tail becomes a fake entry, and the folder probably stops or splits where it should not.

The fix should rely on a field that every real entry fills and a file tail of zeros does not. The last-written date at offset 0x18 works. Each short entry written by a real tool carries a date with a month from 1 to 12 and a day of at least 1. An all-zero date fails on both counts. I will reject any record whose month is outside 1..12 or whose day is 0. Raising the bar on name bytes alone would not help, because capitals are legal name bytes. Checking the attribute byte would not help either, because zero is a legal attribute for a file. Checking the date keeps genuine entries and drops the ones made of zeros.

One edge case is test fixtures that build directories by hand. `PutDirCluster` writes short entries through `ShortEntry` without a date today, so those entries would now be rejected. The fixture has to pass a real date, and 4 July 2015 is fine. I should check the other places that hand-build short entries as well. Entries for "." and ".." written by the fixture are also undated. Whether the scanner runs them through this check still needs a look.

For tests, I will add `ATreeOfSeveralLevelsComesBackWhole` to the deleted-tree suite. It builds a tree of folders on a FAT32 volume with 512-byte clusters: Top, Top/Mid2, Top/Mid and Top/Mid/Leaf, holding 25, 10, 25 and 25 files. Each folder is copied with mcopy, and the whole tree is removed with mdeltree. In Leaf, file 2 is written before the directory grows. It is 2048 'x' bytes followed by "ABCDEFGHIJK", so its last cluster has exactly the misleading tail. The test checks four things for every file: it is found under its own path, it is marked deleted, it has the right size, and its saved bytes match through `SavedFatEquals`. The total count must equal the folders plus the files, so no phantom entries appear. I need `<filesystem>` to remove the host copies between folders.

The formatted-volume path hits the same hazard, so the camera fixture gets a `shortTails` variant. In it, each picture's last cluster holds 11 bytes. The new case runs next to the existing camera case, and the old case keeps its default.